The storyboard and check commands each declare and parse their own copy of --encoding: same description, same case-insensitive sjis/utf8 check, same usage error. Both commands should share one definition, so help text and validation cannot drift apart and any later script-reading command behaves the same.

Today RunStoryboardCommand and RunCheckCommand each write the option spec {"encoding", "sjis|utf8", ...} inline. In the request lambda, each reads arguments.Value("encoding"), lowercases it with LowerAscii, and maps "sjis" to ScriptEncoding::ShiftJis and "utf8" to ScriptEncoding::Utf8. Anything else throws UsageError("--encoding is sjis or utf8"). When the option is left out, neither command touches request.encoding, so it keeps the request's default. I plan to put one constexpr OptionSpec and one parsing function in the shared argument header, next to kGameDirOption, and have both commands call them.

The function has to return something when the option is missing, so it returns ScriptEncoding::Detect. That only preserves behaviour if the default of StoryboardRequest::encoding and CheckRequest::encoding is also Detect, so I need to check those defaults. The shared source needs platform/Text.h for LowerAscii, and the header needs ScriptReader.h for ScriptEncoding. Tests should cover four cases for both commands: a missing option gives Detect, "SJIS" and "Utf8" are accepted whatever the case, and "latin1" produces the same usage error as before.